Waiting for a child process's first line of standard output, with a time limit, is currently written as a private helper inside the benchmark desktop session code. It should be available to every user of the test-support child process class, instead of being copied into each place that needs it.

DesktopSession has a file-local firstLine helper. It polls standardOutput() every 5 ms and returns the text up to the first newline. It gives up when the child stops running or when a fixed 10-second deadline passes. The Xvfb -displayfd start and the old dbus-daemon start both use it. Other callers, such as a private bus helper, probably need the same wait. So I am making it a ChildProcess member that takes the limit as a std::chrono::milliseconds argument. It returns std::optional<std::string>, which means the header needs <chrono> and <optional>, and the source needs <thread> for sleep_for. The session then calls display_->firstOutputLine(std::chrono::seconds(10)), which keeps its old limit.

I am also reordering the loop. Output is always checked at least once before the deadline or a child exit can end the wait, so a line the child printed before that check is returned. Tests should cover three cases: a child that prints a line and keeps running, a child that exits without output (nullopt, returned early), and a silent child that outlives a short limit.